The database pages (the form that shows a record's rich text through the "Text Scroller") have no way to search within the page and no way to have the page read aloud. Article pages and the scrolled-text dialog should get the same features. Users need a "Find" command and a "Read Aloud" command on these pages. When a page is opened from a search, the search's words should be marked in the text and in the screen's one-line titles. On pages with two source tabs, find should also count matches in the other tab. The scroller must follow the view when find or speech moves it.

Right now DBForm lays its text out into a RichTextView, draws it in DrawText, and handles arrows, Ctrl+C and the star in keyDown. CanPrint returns false, and there is nothing for find, search marks or speech. The same is true of ArticleForm and ScrolledTextDlg, which each own a RichTextView. Rather than write find and speech logic three times, I am giving each of these a PageTools member. It is attached to the view with a callback for when find or speech changes something. It is told textChanged after layout, drawOver after the view draws, key before the form's own key handling, and leave on close. In DBForm the callback is showToolsChange. It copies view_.scroll() into scrollValue_, updates the scroller and redraws, and it does nothing until laidOut_ is true. CanReadAloud reports laidOut_ for the same reason. "Read Aloud" and "Find" join the command table.

Search words come from reopen. If the data is a table with a string under "Search Words", the words are split out. Otherwise the list is cleared, so a visit that did not come from a search marks nothing. The screen's titles are drawn by GuideForm::DrawTextItem, so I override it. I call the base first, then paint the found-word spans over the item's "Text Rect" in the view's mark colours, clipped to that rect. I skip titles that measure wider than the rect, because I cannot know where a wrapped title's words land.

For two-tab pages I add a virtual OtherTabText that returns nothing by default. ABDBForm overrides it to supply the other tab's label and plain text, so the find bar can count matches there. Tests should check that the marks clear when a page is opened without search words. They should check that a key consumed by the find bar does not also step to another record. They should also check that showToolsChange leaves the scroller value equal to the view's scroll.